The benchmark that times the library server against DCMTK's storescp carries private copies of two loopback socket helpers. One picks a free TCP port and the other checks whether something is listening on it. The DICOM test support code has near-identical versions of its own, so the same socket code is kept in two places and has already drifted apart. The benchmark should use the same port-picking and loopback-connect helpers as the DICOM tests, from a single shared place. Its behaviour should stay the same: choose a port, start a server, and wait until it accepts connections.

Today the benchmark defines its own `freePort`, which binds a socket on 127.0.0.1, reads the port back with getsockname and closes it. Its `listening` opens a plain socket and reports whether connect to 127.0.0.1:port succeeds. The DICOM test support has `qvtest::freePort` and `connectLoopback` in its own source, declared in its support header. They have drifted. The support `freePort` binds INADDR_ANY even though its header comment says it binds on 127.0.0.1, and the support `connectLoopback` opens with SOCK_CLOEXEC and returns the connected fd or -1, while the benchmark's socket has no close-on-exec flag. The benchmark also spawns DCMTK tools, so close-on-exec is the better default for it too.

The need is a single home for these helpers. I am moving `freePort` and `connectLoopback` out of the DICOM support source into a small shared header of their own. The support header then includes that header instead of declaring them, so existing DICOM tests keep calling `qvtest::freePort` and `qvtest::connectLoopback` unchanged. `waitListening` reads /proc/net/tcp and takes a timeout, which does not fit the benchmark's simple polling loop, so it stays where it is.

In the benchmark I delete both local helpers and the socket headers they needed: arpa/inet, netinet/in and sys/socket. I still need unistd for `::close`. `listening` becomes a thin wrapper: call `qvtest::connectLoopback(port)`, close the fd if it is non-negative, and return whether it was. `BM_Server` and `BM_Storescp` switch to `qvtest::freePort()`. The benchmark includes the shared header by a relative path into the DICOM tests' support directory. The build setup probably needs a look to confirm that path resolves for the benchmark target.

Which address the shared `freePort` binds needs deciding, so that it and its comment agree. Loopback seems right for both users, since every connect goes to 127.0.0.1. To check the result, both benchmarks should still get a nonzero port, start their server, and leave the `listening` wait loop. The DICOM tests that use `SilentListener` and the port helpers should build and pass unchanged against the shared header.